Working lines show values under a tenth inconsistently. Some use the shared formatter, which rounds them to three decimals (0.057, 0.005), while others keep three significant figures. A student checking by hand then works from a different number than the line shows. Every small value should read with three significant figures, such as 0.00463 for 6 to the power -3, wherever it appears.

Today Shown picks its text from the value's magnitude. From 0.0001 up to but not including 0.1 it calls FormatWorked on the single, which keeps three significant figures. Outside that range it calls FormatValueDouble, which rounds from the double's own decimal to two decimals. That split exists only because the shared rule gave three decimals under a tenth, and callers elsewhere (the reciprocal check, square and cube roots, the standard form working) reach for FormatWorked for the same reason. The cleaner fix is to make the shared rule keep three significant figures under a tenth, with a trailing zero only where the value has that figure (0.0567, 0.00390). Then FormatWorked and the page-local WorkingText can go, and Shown can use FormatValueDouble alone. This also means small values are no longer rounded through a single first.

The Shown comment must name FormatValueDouble. Its parenthetical about two decimals and three figures still holds. Tests should pin 0.0567, 0.097 (not 0.10), 0.0004 as "0.0004", 5E-05 unchanged, 1/216 as 0.00463, and a half rounding away from zero from the decimal typed.